Several geometry routines here, and the wall reference level lookup elsewhere, seed their running maxima and minima, or fall back, with bare literals such as -99999.999 and ±9999.999. These values are easy to mistype. Nothing says which magnitude means "below every level" and which means "beyond the section in x or y". Keeping them in step across files depends on luck. I want each sentinel defined once under a meaningful name and used everywhere it appears. Every result, including values that end up in printed output, must stay exactly as it is now.

Today there are two sentinel magnitudes. `wall_reference_level` seeds its highest-level search with -99999.999. `short_wall_bottom` falls back to that same value when the lookup yields nothing, so the two places have to agree. A smaller magnitude, 9999.999, seeds the max/min scans elsewhere. `improved_top_level` and `level_top_and_edge` use it negated for the top and for a right-hand edge, and positive for a left-hand edge. `locate_shear_plane_sloped` uses it for its right and left starting points. I'll put both magnitudes in one shared header and include it from both files. The negative cases become the named constant with a minus sign in front, which gives exactly the same double as before.

I won't fold the two into a single constant. That would change what `short_wall_bottom` returns when there is no wall reference. It would also change what `improved_top_level` returns with no sloped layers, and those results may reach reports or later comparisons.

I also won't switch to infinities or `numeric_limits`. In `locate_shear_plane_sloped`, the `cm` lambda multiplies by 100 and casts the truncated value to `long long`. It does this to the seed points too, and an infinite value there would not convert meaningfully. The finite values also probably show up in output when no layer matches, so they have to stay bit-for-bit the same. The header must therefore define the values as exactly 99999.999 (negative) and 9999.999.

The existing tests should pass unchanged. A small test that pins both constants to these literal values would guard the output format. It is also worth a quick search for any remaining copies of these literals in other stability code, so they move to the names as well.